The text-size control still builds its row of buttons the old, imperative way: it makes an inset row through the builder helper and pushes each button into a bare horizontal box layout. The other small ui-kit widgets are moving to one declarative way of laying out rows and columns. This one is left as an odd case, and it keeps a dependency on the old helper and on QHBoxLayout. It should use the same layout style as its neighbours. The margins, the spacing of 4, the vertical centring of each button and the order of the buttons must not change.

Today the constructor of TextSizeControl calls QKBuild::insetRow(this, {0,0,0,0}, 4), which makes and installs a horizontal layout straight away. The make lambda captures that layout pointer and calls addWidget(b, 0, Qt::AlignVCenter) for each SizeButton it creates: smaller, larger and the hidden save-warning button. The sibling widgets are being moved to the QKLayout vocabulary of row, part, align and on. This file is one of the few still on the builder helper, so I am bringing it in line and dropping the QKBuild and QHBoxLayout includes in favour of QKLayout.h.

The other conversions can pass every child as one initializer list. I can't do that here, because the buttons come out of a lambda that also sets the object name, tooltip, cursor, focus policy and return-to-press behaviour. I still want that lambda, since it keeps the three buttons uniform. So I start an empty Box with row({0,0,0,0}, 4, {}) and let the lambda capture it by reference. The lambda appends part(b).align(Qt::AlignVCenter) for each button. Once all three exist, including m_warning with its arrow cursor and its hide(), I call buttons.on(this). The one edge that matters is when on() runs. It has to come after every add and before anything that relies on the layout being installed. The connect calls that follow do not need it.

A test should check that the widget ends up with a layout whose margins are zero and whose spacing is 4. It should find three children, in order: the smaller button, the larger button and textSizeSaveWarning. Each should be vertically centred. The warning should still start hidden. I also need to check that the QKLayout Box can be added to after it is made, and that the caller can install it later.